Two test files each define an identical `Painter` struct that connects to an X display over xcb and fills the root window with a solid pixel colour. The duplication should go. Both tests should share one helper so the painting behaviour stays consistent and any later fix applies everywhere.

Today this test file, and at least one other, carries its own anonymous-namespace `Painter`. It opens an xcb connection to the given display and takes the first root screen. It creates a GC on that root, and in `paint` it sets the foreground to the pixel and fills a rectangle covering the whole screen. It then does a round-trip through `xcb_get_input_focus` so the fill is flushed and processed before returning. The copies match line for line, so drift between them is only a matter of time. The helper also never disconnects or frees the GC. That is fine for short tests, but it is worth fixing in one place.

I'll move the struct into a shared test-support header as `test::RootPainter`. To keep the existing call sites unchanged, each file gets `using Painter = test::RootPainter;` instead of touching every use. The shared type must keep the same constructor taking a display string and the same `paint(std::uint32_t)` signature. It must also keep the synchronous round-trip, because the recorder tests probably depend on the frame being visible before they sample. Other files with copies probably need the same treatment, and the build has to compile the new support header.